A pole-residue matrix saved in a store cannot be read back as a Python object. The Python reader has no case for that type tag, though it handles the other circuit matrices such as S, Z and Y matrices. Reading stored pole-residue models should work like those types.

The function read_python_object in this file switches on the type tag. For each known circuit type (Interpolator, SMatrix, ZMatrix, YMatrix and others) it calls read_as with the class name and the error handler. TypeTag::PoleResidueMatrix has no case, so a stored pole-residue matrix probably falls to the default branch and fails, or at least does not come back as the right object. Other readers are gaining the same case: read_tagged on the store side, and the stored_kinds table, stored_object_to_python, read_stored_object and the JSON path on the Python side. This reader has to match them.

The fix is one more case that follows the SMatrix pattern: read_as<ostra::PoleResidueMatrix> with the name "PoleResidueMatrix". This also needs the include of circuit/pole_residue_matrix.hpp. I keep the case next to SMatrix for consistency rather than adding special handling. A test should write a pole-residue matrix and read it back through this path. It should check that poles, residues and ports round-trip and that the result has the right Python type.